Operator accounts in the admin table can end up with duplicate user names that differ only in letter case. This can also happen when two workstations add the same operator at the same moment. Names should be unique regardless of case. The password column is also too short for the longer values it now has to hold.

Today the admin table declares UserName as text of 50 and Password as text of 50, and indexDefinitions has no index on admin at all. Any duplicate check therefore lives in application code, which is probably a read-then-insert. Two workstations can both pass that check before either inserts, and a case-sensitive comparison lets "Alice" and "alice" coexist. I want the database to enforce this. So I add an index on lower(UserName) and set the trailing flag to true, which I read as unique. I need to confirm that IndexDefinition really treats that field as uniqueness, and that the index builder passes an expression column through unquoted. I am also widening Password to 128, probably to hold stored password values longer than 50.

Existing databases are the main edge case. If they already hold case-variant duplicates, creating the unique index will fail, so the upgrade path needs a look, both for reporting or resolving those rows and for whether column widths are altered on existing tables at all. Tests should pin down three things. Inserting a second operator whose name differs only in case is rejected. A name that is genuinely different still succeeds. A password value longer than 50 characters round-trips intact.